Hidden temporary copies are cleaned up only when the process is ended by Ctrl-C, a closed terminal, kill, a broken pipe or the file size limit. Any other signal that ends a process by default, such as Ctrl-\, a CPU-time limit, an alarm or a user signal, leaves half-written hidden files behind. Every such catchable signal should remove them first. Faults of the process itself should stay with debuggers and sanitizers.

Today the handler list is SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. Anything else whose default action ends the process skips the cleanup. That includes SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, the Linux-only SIGIO, SIGPWR and SIGSTKFLT, and the real-time range. I mean to cover all of them except the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS), because debuggers and sanitizers rely on handlers for those. The Linux-only three go behind __linux__, since elsewhere they are ignored by default or do not exist. The real-time signals are known only at run time, so the same per-signal action has to walk SIGRTMIN..SIGRTMAX as well as the fixed list. I'll share that walk between installing the handlers and building HandledSignals, so SignalsHeld blocks the same set.

There are two other changes. First, install only over SIG_DFL, not merely skip SIG_IGN, so I don't overwrite a sanitizer's or debugger's handler. Second, set sa_mask to the whole handled set, so a second signal waits instead of starting a nested removal. The header comment needs to describe the wider set. A test should send, say, SIGQUIT or SIGUSR1 and a real-time signal mid-copy and check that no hidden file remains. It should also check that a pre-installed handler and an inherited ignore are left unchanged.